Most far polygons of a course picture project with every corner on the same screen row, and nothing is drawn for them. The textured filler still does its per-call set-up for each of them (texture lookup, choosing a bilinear kernel) before it reaches the polygon walk, which then bails out. These degenerate polygons should be rejected before any filler set-up, so that they cost almost nothing.

Today WalkPolygon finds the top vertex and the lowest y in one loop, and it returns when the two are equal. That check works, but it sits inside the walk. Textured reaches the walk only after it has read slot 1 through SlotTex, built the LaneTexture and picked a BilinearKernel, and all of that is wasted on the most common polygon in a picture. The filler needs the same test earlier. I pull it out into a small inline OnOneRow(v, n) next to EdgeStepper, so the walk and the fillers share one definition. It returns true when every v[i].y equals v[0].y. WalkPolygon then calls it right after its n and target checks, and its loop goes back to only finding top.

OnOneRow reads v[0] and v[1..n-1] only inside its loop, so it reads nothing when n < 2. WalkPolygon already rejects n < 3 first. In Textured I put n < 3 ahead of it, after the missing-slot and z-buffer returns and before SlotTex. The other fillers probably have the same set-up-before-walk shape and need a look. A test should pin down three things. A flat polygon writes no pixels through either path. A polygon whose corners span exactly two rows still draws. Fewer than three vertices draws nothing.